When a walk finds an output file already in place, the look taken at it while walking only serves to decide whether it may be written over. That look is then thrown away, and writing the output looks at the file again. Whatever the walk learned about the existing output should reach the writer, so the file is looked at once and the replacement is based on that same look.

Right now, when the output name is already listed in the folder, the walk reuses the entry's earlier look if there is one (`listed->looked_at`), and otherwise calls `folder.look`. It gives up on the facts when nothing was looked at or the entry is a link, and it keeps only the identity in `facts.output`. Later, `open_output` calls `ByteWriter::create(output.path())` without any of that knowledge. My plan is to take a full `zanver::platform::FileLook` through `folder.look_at`. I treat anything other than `Kind::regular`, or a look that went `through_link`, as incomplete, which matches the old refusal of links. I keep the identity as before and also store the look in the new `WalkedFile::output_look`.

Reusing the cached `FolderEntry` is no longer possible, because it probably lacks what the writer needs. The non-existing branch leaves `output_look` at its default, which means "not there". Whoever calls `convert_file` still needs a look: it must pass `&output_look` when the output exists and null otherwise. A test should check that an existing regular output gets its look recorded, that a linked output or a non-regular one marks `facts_complete` false, and that a missing output leaves the look empty.